The yard-sale announcement in Hunters looks up the dying ship's flag counter a second time, even though the caller has just found it. The lookup should happen once, with the announcement using that same counter for both the flag count and the marker position.

Right now controlObjectForClientKilled casts the client's object to a Ship and calls findFlagCounter. If the counter holds at least yard_sale_flags, it calls announceYardSale with the ship and the count. announceYardSale then calls findFlagCounter(ship) again to get the counter's position for the waypoint. That is a duplicate search, and nothing guarantees the second result matches the one the caller checked. The second result is also dereferenced without a null check. I'll pass the counter itself and drop the separate count parameter. The label then reads counter->getFlagCount() and the position comes from counter->getActualPos(), so both come from one object.

The header needs a forward declaration of HuntersFlagItem and an updated private declaration. A short comment there can say the method handles the marker at the counter plus the message. Other callers of announceYardSale, if any exist, still need a look. The label and marker duration stay as they are. A test should kill a ship carrying at least yard_sale_flags flags and check that the waypoint sits at the counter's position and its label shows the counter's flag count.